A line-end step in a tree path (the `__\n__` element) does not check that the line really ends there. It matches even when more code follows on the same line. It also leaves no record of the line feed it matched or of the blank lines and comments it skipped. Run type R is meant to give the code file back as it was, but it cannot write those line ends, blank lines and comments, so they are lost from the output. The wanted result: a line end matches only at a real line end or at the end of the text, and R keeps that code.

Today the `VORL_KIND_LF` case in `matchPathNode` calls `passKgf_Comment()`. If that moved to a new line, it resets `pCur` to `pLineStart`, and then it returns Matched in every case. So a line-end step succeeds even when real code follows on the same line. The step's record also keeps nothing about what was passed over. The end-of-text branch, when the path asks for a line feed there, does the same: it returns Matched and leaves the record's text fields untouched. The writer therefore has nothing to copy. In run type R, every line feed, blank line and comment between matched lines is dropped from the output.

I will move the line-end match into its own function, `matchLineEndNode`. It remembers where it started and on which line, then steps over blanks and comments. If it stays on the same line and is not at the zero byte, it restores `pCur` and fails. A line end now needs either a crossed line feed or the end of the text. On success it stores two positions. `pText` is set to the first line feed inside the span it stepped over, found with `memchr` over that span, or to `pCur` if the span has none. `pVal` is set to where the stepped-over part ends, which is the start of the next code line when a line was crossed. I am reusing `pVal` and `pText` rather than adding fields. For tree steps `pText` is already used for matched code, and the struct comment is updated to say what `pVal` holds for a line end. The end-of-text branch sets both fields to `pCur`, meaning it stepped over nothing.

The writer side uses these positions. `writeTranEntry` hands a line-end record with empty or `"\n"` content to a new writer. In R that writer copies `pText` up to `pVal` and advances `iLastOutLine`. Otherwise it writes a plain line feed. At end of text `*pText` is the zero byte, so R writes nothing there. Because the match is now stricter, some grammars that relied on a line end matching mid-line may start failing. That needs a look.

Tests should pin down four things. An R round trip of a file with blank lines and comments between statements must come back byte for byte. A line end followed by code on the same line must no longer match. A file whose last line has no line feed must still match at the end. Non-R output must still get a single line feed per line end.